When a caller hands work to the pool and a worker is idle, the queue always lends whichever worker went idle most recently. A thread that calls repeatedly therefore lands on different workers and loses the warm connection and cached data of the one it used last time. Lending should favour that same worker when it is idle.

Today `Place` lends `idle_.back()` whenever `count_` is zero and `idle_` is not empty. The order of `idle_` decides which worker a caller gets, and the caller's history does not. A thread that sends request after request through the same pool can therefore be handed a different worker each time, even when its previous worker is sitting idle. That throws away the locality we would like to keep. I am adding an optional `preferred` argument. It defaults to 0, so existing callers keep compiling. `Place` searches `idle_` for that worker and falls back to the back entry when it is absent. `pop_back` then has to become `erase` at the chosen position. The list of idle workers is probably short, so a linear `std::find` under the lock is cheap.

The queue itself does not track callers. `HttpServicePool::send` keeps a small thread_local record of the last lent worker for each of the last four pools the thread called, passes it in, and updates it on kLent. A test should check three things. The preferred idle worker wins over a more recently idled one. An absent preference still yields the back worker. When items are waiting (`count_` nonzero), no worker is lent, with or without a preference.